The command-line parsing tests say a little in a lot of words. Every expected file name is spelled out as a full path under the working directory, the empty-argument case sits in a row of its own, and the check that the help and version options are found before the application object exists is a separate test with its own argument-vector plumbing. I want the same behaviour covered in a form that reads as a compact table of inputs and expected outcomes, so that a reader sees at a glance what the parser does and adding a case takes one line.

Today `parse_data` builds a QTest data table with four columns: args, action, newInstance and files. `parse` then fetches each row, runs `cmdline::parse` against the base "/work/here" and compares each field with QTEST, and also checks that `error` is empty exactly when the action is not `Error`. To put `Request::Action` in a column, the file needs `Q_DECLARE_METATYPE(Request::Action)`. Every expected path is written in full, like "/work/here/b.html", even though only the relative parts and "../up" say anything. A second slot, `earlyActionStopsAtDoubleDash`, wraps `cmdline::earlyAction` in a lambda that puts "tesselpad" in front of an initializer list and checks four argument lists.

Nothing in the parser is wrong. The problem is the bulk. Most of each row is repeated prefix, and the data-driven machinery costs a metatype declaration, column declarations and a fetch for what is really a small table. I plan to make it a local array of plain structs inside a single `parse` slot and loop over it. An alias `A` for `Request::Action` at file scope serves both halves. I could keep `_data` and only shorten the paths, but the shared base can't be factored out cleanly across row literals. The metatype declaration would also stay, so the gain is small.

Expected files will be written relative to the base, which shortens to "/w/here". The loop makes each one absolute unless it starts with '/'. So "/x/a.css" stays as it is, "b.html" becomes "/w/here/b.html", and "../up/c.txt" has to be written already resolved as "/w/up/c.txt". The cleaned results of "./d e.php" and of names that start with a dash after "--" appear as "d e.php", "-v" and "--new-instance". The empty-argument case doesn't need its own row. I append "" to the args of the files-in-order case, and its expected list stays at four entries, which still pins down that an empty argument is dropped rather than becoming the base directory.

One trade-off is that a single QVERIFY2 over all four conditions replaces field-by-field QTEST. A failure no longer prints which field differs or its actual value. As the message I use the joined args, so at least the failing case can be found. The empty-args case then prints an empty message, which is acceptable because it is the only such case. I accept the coarser reporting for a test this small, and the four conditions stay the same as before, including the error-text check.

The early-action checks go into the same slot, after a comment saying that before the application object exists, --help and --version count only up to "--". The lambda takes a `std::vector<const char*>` that includes the program name, so there is no insert step. The four expectations stay: Help for "x.html --help", Version for "--version", Run when "--help" follows "--", and Run for an unknown option, which is left for the full parse to report.

Besides dropping the metatype line, nothing else in the file should need to change. I still need to check whether other tests rely on `Q_DECLARE_METATYPE(Request::Action)` being declared here, though that is probably not the case. The cases to keep covered are: no arguments, path resolution and order, --new-instance, "--" ending options, help winning over files, the first of version and help winning, an unknown option and a lone "-" giving errors, and the double-dash cut-off in the early check.